Each chart axis keeps about two dozen settings (flags, sizes, tick lengths, range, increment, formats) as separate fields, each with its own getter and setter. Copying one axis onto another has to name every field by hand. Checks on angles, separation, range and increment are spread over separate setters. Adding a setting means touching many places, and one forgotten line in the copy goes unnoticed.

I want the axis settings held as one value that can be read, compared and copied whole. Changes should be checked as a whole, and repaint should happen only when something actually differs. Drawing must behave exactly as it does today.

In the drawing half of the axis, each routine reads its own private field. TitleRoom and LabelsRoom return FTitleSize or FLabelsSize when nonzero, and otherwise measure text. LabelsRoom also checks FLabelsAngle against the orientation. ReserveSpace uses FLabels, FTickLength and FMinorTickLength to decide how much of the rectangle to shrink away. MaxLabelsWidth and DrawAxis use FRoundFirstLabel, and DrawAxis builds the label rule from FRoundFirstLabel and FLabelsOnAxis. DrawValueLabel places text at FLabelsAngle and uses FTickOnLabelsOnly to decide whether ticks go before or after the label check. DrawTicksAndGrid uses the tick lengths and FMinorTickCount. Every one of these is a separate member. That is why Assign copies some twenty-five lines one by one, and why there are matching getter/setter pairs in the header.

I am gathering all of these plain settings into a single aggregate with equality, stored as FSettings. Assign then becomes one assignment. A single SetSettings checks the candidate value whole: it normalises the angle, rejects a negative separation or increment, rejects a maximum below the minimum, and refuses to switch Logarithmic on for a date axis or a negative range. If the value equals the current one, nothing happens. Otherwise it stores the value and repaints. A small SetSetting template that takes a member pointer keeps single-field changes short for callers.

The code suggests another route: keep the per-field setters, each going through SetAndRepaint. That is what exists now, and it is the source of the trouble. Every new field needs a getter, a setter with its own check, a line in Assign and probably a line in any comparison. With one struct, copying and comparing come for free, and validation has one home.

For this drawing file, the work is mechanical. Every read of a former field becomes a read of the matching FSettings member, including the negated TickInnerLength and the MinorTickCount + 1 divisor. Inside the class, I read FSettings directly rather than through the public Settings() accessor. Behaviour here must not change. The only other edit is that the Top and Right cases of DrawValueLabel get too long once the prefix is added, so I break them over several lines. The pens (FTicks, FGrid, FMinorTicks, FTicksInner, FAxis) and FTitle stay separate objects with their own Visible flags, so those reads stay as they are.

Some edge cases sit in the setter. The maximum/minimum message has to stay distinguishable: I choose "Axis Maximum Value must be >= Minimum" when the maximum is the field that moved, and "Axis Minimum Value must be <= Maximum" otherwise. The logarithmic check fires only when turning it on, not when it is already on. SetAutomatic and the SetAutomaticEnd helper now edit a copy of the settings and hand it to SetSettings, so they pass the same checks. SetAutomaticEnd takes a member pointer instead of a bool reference. Callers elsewhere that used the removed getters and setters still need a look, and probably move to Settings() and SetSetting. The label style enum leaves the axis header, presumably for the new settings header.

The existing test of invalid settings should move to SetSetting with member pointers. It should still assert the same messages and that the old value survives a rejected change. I would also want the tests to confirm three things: Assign carries every setting across, an unchanged value does not trigger a repaint, and layout and drawing produce the same room and label positions as before.